The window placement saver has its own private routine for writing a file safely through a temporary copy and a rename. Other code that needs to save files the same way cannot reuse it. That crash-safe write should be a shared file utility, and saving the placement should behave exactly as it does now.

Today writePlacement builds the path from userDataFolder() and windowPlacementFile, then opens a ".tmp" sibling in binary mode and writes the formatted placement text. It flushes with flushToStorage and closes the file, and only if all of that succeeds does it rename the temporary over the real file. On any failure after the temporary is opened it deletes the temporary and returns false. None of that logic is specific to window placement, so it belongs with renameFile and deleteFile in the file helpers. I plan a general replaceFile that takes a path and a byte view. An alternative is a variant that accepts a callback to write into the FILE*, but handing over finished bytes is simpler and fits this caller, which already has a string.

rememberDesktopWindow then calls replaceFile directly with the formatted placement, and writePlacement goes away. The failure behaviour stays the same: remembered is updated only when the call returns true, so a failed write is retried next time. Tests should check that a successful call leaves exactly the given bytes and no ".tmp" file. They should also check that a failure to open or write returns false, leaves the old file untouched and removes the temporary. An empty byte view should still produce an empty file.